When a test ends the page's process over and over, whether the window reloads or gives up depends on those ends falling within one minute. A slow machine spreads them out and changes the outcome. Tests need a way to widen that span, while a person's window keeps counting over a minute.

Right now PageWatch keeps the ends from the last minute in ends_ and decides from that count whether to try again or stop, and the minute is fixed. A test that causes several ends cannot make them land inside that minute on a slow machine, so the same test can pass or fail depending on speed. I'll give PageWatch a span in its constructor that defaults to a minute. The window passes the value of PELVOR_AUTOMATION_RELOAD_SPAN only when it runs under automation, so a person's window always uses the minute. Keeping the reading of the environment out of PageWatch lets the class stay easy to test.

The parser must accept only a positive whole number of seconds. Unset, empty, zero, negative, a suffix such as "60s", a leading space, a decimal, and a number too big to parse all fall back to the minute. So does a count of seconds whose value in microseconds would overflow int64, such as 9223372036855. The test should pin all of these, check that "1" gives exactly one second, and check that with a span of 3600 seconds, ends at 100, 1000 and 3000 seconds move from the first try, to a second try, to stop.